The widget input routing depends on the whole Engine just to find the current root and the scene's widget list. This keeps the widget code tied to Engine.h and hard to test alone. Widget mouse, key and character delivery should need only the root and the widget list, and behave exactly as before.

Right now widgetsMouseInput, widgetsKeyInput and widgetsCharInput each take an Engine&. The forEachActive helper reads engine.currentRoot_ and engine.scene_.widgets and nothing else. It gathers the Windows that are in the draw list and descend from the root. Then it calls each one that the list still contains, so a widget released by an earlier widget's report is skipped. The coupling exists only for those two fields. It is also part of a wider effort to move scene code from Engine to SceneHost, as Text, Instance and Shape are doing. So I pass a Shape* root and a PtrArray& of widgets explicitly, and the header needs forward declarations of PtrArray and Shape in place of Engine.

Passing a SceneHost would work too. But the helper needs only two values, and plain parameters keep it easiest to test. The null-root early return and the contains() recheck have to stay as they are. The InputRoutes wrappers must now pass engine.currentRoot_ and engine.scene_.widgets. A test should build a widget list by hand and check two things: with a null root, no widget is called, and a widget removed during dispatch is not called.